Printing the settings grid wastes paper and splits settings apart. Today the whole grid is printed, including empty rows and empty settings at the end. It is cut into pages across and down simply where the next column stops fitting, so a setting's name can land on one page and its value and unit on the next. Every cut piece also takes a page of its own, even when it is short. Printing should cover only the rows and settings that hold text. Pieces should break only between settings, and short pieces should share a sheet, so that a normal parameter set prints on one page.

At present the constructor cuts the full ColCount and RowCount with Cut. Cut fills each range while the next column or row fits in the margins, and a column wider than the page goes alone. PrintPage then draws each pair of row range and column range as a separate page with its title and label. Three things follow from this. Trailing empty rows and settings are printed. The cut ignores setting boundaries. Every range pair costs a whole sheet, so a grid two parts wide gives two pages even when both parts are tiny.

First I find the last row holding text and the last setting holding text. I use SettingAtColumn and SettingColumn to extend a text cell to the end of its setting. The fixed rows and columns always count, and the result is clamped to the grid. Then I make Cut take a list of units instead of a count: one unit for each fixed column or setting across, and one for each row down. A unit that fits is kept whole. A unit wider than the page is split between its columns, and a single column wider than the page still goes alone. Cutting by units is better than adjusting break points after a plain column cut, because it keeps the "setting whole" rule in one place. Printing moves from PrintPage to placing parts. Place assigns each part a page and a top. A part follows the previous one when its height fits below it, with kLinesBelowPart lines between (a free line, the label, a free line). Otherwise it starts a new page with StartPage, which sets the pen, font and measures and draws the centred title.

The tests should pin down a few cases. An 8-column grid where the break would fall inside the second setting gives ranges {0,3},{4,7}, both on one page, with the second part starting three lines below the first. Only rows and settings holding text are kept, and the case with no text still prints the fixed cell. Parts roll onto a second page exactly when they stop fitting, and every page starts with the title. The CUPS test can no longer use columns times rows for the page count. Probably it should just expect one sheet.